The history store benchmark measures a bulk run of 100,000 one-by-one appends and a load of the newest 50 messages. It does not show what a single append costs now that appends sync the record before the header, and sync the folder when an append creates the file. I want single appends measured in two cases, a later append to a small existing file and the first append that creates the file. Each should be set beside the same writes done without syncs. The gap between the two shows the price of durability per message.

Today the benchmark file has BM_Append100k, which runs once and reports a per-message rate over a huge file, plus the load benchmarks compared against a plain fread. That bulk figure mixes everything together. It cannot say how much of one append goes to the syncs. It also never covers the case where the file does not exist yet, which is the case that needs the folder synced after the new file. To judge whether the syncs are affordable I need a per-append time and a reference that does the same I/O without them.

For the synced side the honest subject is CHistoryFile::Append itself, called repeatedly on a small file in a temporary path. Only the first call creates the file. The rest are ordinary later appends to a file of a few messages. For the reference I reproduce the append's I/O by hand. I open with O_CREAT and flock it exclusively, pread the header, and pwrite the record at the end. Then I pwrite the header back at offset 0 and close. There is no fsync anywhere. I build the bytes with the store's own Header::Fresh, Serialize and BuildRecord so the sizes match what the real append writes. That needs fcntl.h and sys/file.h. I considered timing only the fsync calls in isolation, but an fsync on its own does not reflect the ordering cost inside a real append. Matching the whole sequence is the fairer comparison.

There are two edge cases in the hand-written version. On the first iteration the file is empty, so pread reads nothing and leaves the serialized header in the buffer. lseek returns 0 there, so the record has to land at the header's size, never at the end offset. Whenever the end is below the header length, I write at the header length. The counters in the reference header never advance. That is fine because only the byte volume and the syscalls matter for a cost reference. Any failed open, lock or write calls SkipWithError so a broken run cannot pass for a fast one.

The first-append case needs the file gone before every iteration. A shared template removes it between PauseTiming and ResumeTiming and then runs a callable, so only the creation is timed. The synced callable is Append with message 1. The unsynced one opens with O_CREAT, locks, and writes the header and the record as one buffer at offset 0. A fresh file needs no separate record and header writes. Its fd is closed only if it opened.

All four benchmarks use UseRealTime and microsecond units. An fsync blocks off the CPU, so CPU time would hide exactly the cost I want to see. The settings benchmarks get the same treatment. Their flushed raw write now also syncs the folder after the rename, like the save does. A renamed-but-unsynced variant joins them, and they switch to real time too, so both stores report the sync cost the same way. The header comment of this file should say that single appends, later and first ones, are compared with unsynced writes.

These are benchmarks, not tests, so nothing is asserted beyond the skip-on-error paths. The functional tests separately pin down the store's behaviour. What the numbers should make plain is the per-append gap between synced and unsynced, for both the later append and the creating one.